In a computed provision table, "select all" shows the wrong "Отмечено" count. It takes the link pane's stale record list rather than the records the table actually shows. The count should be the number of distinct records in the table's rows, so users see how many records they really marked.

In TFormBooks::BitBtnSelLinkClick, the computed-table branch (ToolButtonKum visible and checked) sets the count from state_.Pane(kLinkPane).TableRows.Count(). That list has nothing to do with the computed grid, so the status bar reports whatever was left there before. The grid helper AllMarkedLinkRows already gives the record rows of such a table, skipping rows marked "2" or "3". Counting those rows would still be wrong, because one record can span several rows. Instead I'll collect pairs of (MFN in column 0's object, database number in column 8's object) into a set and return its size, so the same MFN from two databases counts twice.

The tests should pin down duplicates over rows, a distinct database with the same MFN, and excluded "2"/"3" rows. An empty table should give 0. A window test should show that select all over a computed table marks no row, leaves MarkedMfns empty, and reports "Отмечено: 3".